A database connection that hangs can freeze Tavelmor with no end in sight. Examples are a PostgreSQL server that stops answering, a network that drops packets, or an ODBC source that never finishes logging in. Nothing today limits how long the engine waits for a connection or for a single request. The session should be able to give a wait limit when it opens the database. The limit should cover the login and each call, for PostgreSQL and for ODBC alike, and a call that overruns it should end as an ordinary failure instead of blocking forever.

Right now QtSqlEngine::open takes only the driver and the database name, and openPostgres takes only the parsed PgConnectionParameters. The engine has no notion of time, so a stalled server blocks the whole process on a libpq or ODBC call. DatabaseSession already holds an m_waitLimit, and I want to pass it to both factories. Each factory gets a std::chrono::milliseconds parameter that defaults to kDatabaseWaitLimit, so that callers such as tests keep compiling. That constant probably lives with the statement-watch code, and I still need to check that.

The two backends need different handling. For ODBC I rely on the driver's own time-outs: a login time-out when connecting and a query time-out on each statement. Those work in whole seconds, so I add setOdbcQueryTimeout(qint64 seconds). I need to decide how milliseconds round into seconds, because a limit under one second must not become zero, which ODBC reads as "no limit". The header comment says honestly that the bound holds only as far as the driver respects it.

libpq's connect_timeout bounds the connect step but not the queries after it. So the engine enforces the per-call limit itself, through a StatementWatch owned as m_watch and a watched() guard that is scoped to each call. For engines that are not PostgreSQL the guard does nothing. The watch has to be built after the connection opens and torn down before m_db closes.

Tests should pin down several things:
- a PostgreSQL call that exceeds the limit returns a Failure rather than hanging;
- a call that finishes in time is unaffected;
- the engine can still be used after a time-out;
- the ODBC seconds conversion never produces zero;
- SQLite stays unbounded and keeps working.